The converter can save only JPEG, BMP, MPO and JPS files. Users who want a lossless, widely read picture format for large panoramas want TIFF output, chosen by a .tif or .tiff name in any letter case or by --format tif. They also want a choice among lossless compression methods, with a sensible default.

Today the output-format header decides the format from the file name's ending. Its enum has only Jpeg, Bmp, Mpo and Jps, plus Unknown, and kDefaultJpegQuality is the only setting it offers. I'll add a Tiff value, and next to it a TiffCompression enum with None, Lzw and Deflate, all lossless, and a kDefaultTiffCompression of Deflate. Keeping these beside the format means both the CLI options and the batch options can take their default from one place. I'm not scattering literals, because jpegQuality in CliOptions already hard-codes 100 instead of using the shared constant.

The name matcher must accept both ".tif" and ".tiff". "wide.tiff.jpg" stays JPEG and "wide.tifff" stays Unknown. The unknown-format message, the --format choices and the -o help text need the new ending. Tests should pin those name cases. They should also check that --tiff-compression is refused unless the output is TIFF, and that it defaults to deflate. Probably the TIFF writer itself still needs a look.